When the player completes a world's last task, nothing happens; the game just goes on. A world that has its own ending to its story should be able to tell it at that moment. Worlds without an ending must keep working exactly as they do today.

Today Spil::begynd builds the Spiller and the Spilloekke from the world, the player and the saver, and nothing in that path knows whether the world has an ending. Spilloekke::tal lets the NPC speak and then ticks the turn, but it never checks whether that conversation finished the last task. The ending text has to reach the loop, so begynd gains an optional afslutning and passes it on by move. Both the header and the constructor default it to nullopt, which keeps existing callers compiling. The caller that starts the game supplies it from afslutning::laes(datMappe).

I make it optional and do not use an empty string, because a world may have no ending at all, and afslutning::skriv can then decide what to say in that case. The check belongs in tal. It uses Verden::opgaver to compare the solved count from before the talk with the count after it. The ending fires only when that count has just risen and now equals all tasks, so it is told once and not on every later chat. The check also waits until after tik(), so the time the ending names is never none. It also requires LEVENDE. A test should pin down that the ending is told exactly when the last reward is given, and is not told again on later talks. A save restored with every task already solved is probably a case to check as well.